The downloads window has fallen out of step with the download job. The job now takes its settings as a single bundle, reports through typed events instead of bare status strings, and can be cancelled, but the window still starts jobs the old way. The window also checks titles for duplicates before the job cleans them up, so two rows can end up writing to the same file, and a row's name may not match the file on disk. Rows should keep their status and progress updates, show the real file name, and be cancellable.

Today `Downloads::download` runs `uniqueTitle` on the raw title. It then builds a `core` from C strings, a job id, the two static callbacks `cb` and `cb2`, both folder paths, the quality and the convert flag. The job's constructor now applies `core::safeTitle` to whatever title it gets, and that probably also shortens it to `maxTitleBytes`. So the name the window checked and stored can differ from the name the file gets. Two titles that are different before cleaning and the same after would both pass the uniqueness check and then collide on disk. The fix is to clean the title first and make it unique afterwards. The record then holds the exact name the job will use, and cleaning it again inside the job has no further effect.

The constructor now takes a `JobOptions`, a job id, a `JobSink` and a shared cancel token. I fill the options from the settings exactly as before: quality defaults to 4 and convert defaults to false when there are no settings, and the folders are copied so later settings changes do not reach the job. For cancellation I pass the row item's token, `items[id]->cancel`, which probably comes with the item type's own update. I still need to check that `addItemToListBox` creates the item before I read from it.

Rather than rewrite the list view's status handling, I add a static `report` sink that turns events back into what the window already understands. Progress events go to `cb2` with the total and done counts. Every other event goes to `cb`, one text at a time, from `event.texts()`, which probably still gives the old "done" before a failure message. A test should check that progress reaches `cb2` unchanged, that failure texts arrive in order, and that two titles which clean to the same name still get different row names.